The hash table tests check more than the tables' contract. They assert on the probe, hit, store and collision counters. They check the exact wording of the text-mode sizing printout, which pulls in the frontend's mode flags. They also carry a redundant budget case and a single-use helper. This ties the search layer's tests to diagnostics and frontend output that could change without the tables behaving any differently. The suite should pin only the budget split, the failure to get memory, and the probe, store and replacement rules, and be shorter and easier to read.

The file currently does four things. It checks the cache split for budgets of 128 MB, 1 MB, 4096 MB and 0, plus the 2^32-cell cap on the main table's mask. It runs allocate_caches(1 MB) with mode_flags set to MODE_TEXT and compares the printed report, line for line, against fixed French text, then checks that MODE_XBOARD prints nothing. It forks a child that caps its address space and expects the allocation to fail. Finally, the HashTable fixture zeroes hash_probes, hash_hits, hash_stores and hash_collisions so that later tests can assert on them, including one weighted sum that must equal 112.

None of the counter assertions say anything about what a probe returns or which cell a store overwrites. They only check bookkeeping, and the cell contents already prove the replacement rules. The report test is the only reason the file includes frontend/startup.h and touches mode_flags. So a test of the search layer depends on a frontend setting and on display wording. I want to remove both kinds of check, not rewrite them. The probe results, cell locks, packed words and scores stay as the real evidence. The same cleanup seems to be happening in the quiescence tests, where the node-by-height counts disappear. I still need to check whether any other test or code relies on these counters before I decide anything about the counters themselves.

For the plan test, the 128 MB case adds nothing. The 4096 MB case covers overflow past 32 bits, the 1 MB case covers an ordinary split, and the 0 case covers the floor. I will put the overflow case first because it is the one most likely to break. I will add a short comment to the zero-budget case saying every table keeps its smallest size. The cap check against 0xfffffffcu stays as it is.

virtual_size_bytes has exactly one caller, the child in the death test, so I will read /proc/self/statm inline there. I will read the page count straight into an rlim_t, so that the multiplication by the page size and the 256 MB margin are done in the limit's own type and not in a long. The comment should say that the cap sits 256 MB above the current size, since the whole test depends on that. The child still duplicates stderr onto stdout so the death test can see the message.

In the clearing test, the three separate zero checks for the eval, pawn, king and material tables can become one equality on their sum. The fields are key words and a check word that start at zero after clearing, so any leftover entry makes the sum non-zero in practice. One assertion is enough to show that clear_caches reaches every table. In the replacement test, the line that reset hash_collisions goes too, along with its comment about an empty age-0 cell counting as one, because nothing reads the counter any more.

After this change, the tests should still pin down the following. The exact fifteen plan figures for each remaining budget, and the mask cap. That the allocation fails under the address limit. That each side uses its own bucket and that a miss writes nothing. Mate-score adjustment. And that replacement works by depth and age, shown through the lock1 values of cells 0 and 1 and the packed word with AGE_STEP. I also need to confirm that test_support still supplies what the file uses once the frontend include is gone, and that the file builds without it.